The large-package load benchmark reports how much memory a loaded package takes, but the figure is meaningless. It measures growth of the process's resident set around loading one more package. By then the timed loop has already loaded the same package many times, so the figure comes out near zero whatever the package really holds. We want a memory counter that reflects what a loaded package actually keeps alive, both for 1 MB and for 1 GB of item data.

Today BM_LoadLargePackage runs its timed loop, which builds and drops an XSCR for each iteration. Afterwards it reads ResidentBytesOf(getpid()), constructs a kept XSCR, reads the resident size again and reports the difference as "resident_kb". The trouble is that the loop has already touched the allocator's pages. When the kept package allocates, it reuses pages that are already resident, so RSS barely moves. The counter therefore says almost nothing about the package. Sampling RSS earlier, before the loop, would only mix in benchmark-framework noise. I could also try trimming the heap first, but that depends on allocator behaviour. What I really want is the bytes the package holds. glibc's mallinfo2().uordblks gives the total in-use heap bytes, and taking the difference around the make_unique of the kept package measures exactly that allocation.

So I switch to mallinfo2. That needs <malloc.h>, and <memory> for make_unique. The ResidentMemory header is no longer used, so it goes. The counter becomes "heap_kb", and the header comment should now speak of the heap a package holds rather than its resident memory. One caveat is that mallinfo2 is glibc-specific. Another is that anything allocated outside malloc, such as a mapping of the file, would not be counted. The item data is a sparse hole that Load never reads, so the 1 MB and 1 GB cases should report about the same heap_kb. That is the thing to check.